Typing into a recipe line already folds quick successive edits into one version. It still writes to the history file on every keystroke, rewriting the same version each time, and that write sits inside each action's transaction. The common case should write nothing until the burst ends: typing on into the same line within the burst window. The history view must still show that version's current content and latest time. Nothing must be lost if the session ends or the action rolls back mid-burst. Versions left open by an earlier session must be finished properly when the history next opens.

Today `record` opens a savepoint for every change it is told about and calls `recordAll`, which ends in `recordRecipe` with a `burst` string. Typing into one line within `kBurstSeconds` of its last version counts as that version, but that version is still rewritten in the file each time. Typing is the most frequent action, so each keystroke costs a write to a file kept at synchronous FULL. I want to keep the open burst in memory instead: its lineage, version id, the row typed into, the action, the time of the last typing, the recipe as it stands, and the rows of its lines. Then `continuesBurst` can take in a typed action on that same line, with the same action name and within the window, and return before any savepoint is opened.

Holding state in memory raises three problems. First, the file has to know a version is still open, so I add an `Open` column to Versions. `HistoryFile::open` adds that column when an older file lacks it, and `closeLeftOpen` at construction, and after a successful `tryAgain`, finishes any version a dead session left open, using the recipe as the tables hold it. Second, readers such as the history view must see the live state. So `versions()` and `recipeAt()` pass through the recorder and substitute the burst's stamp and recipe for that id. Third, rollback. If the action's transaction is not committed, the in-memory burst has run ahead of the store. I snapshot `Before{commitCount, m_burst}` when `record` starts. `settle`, called from the files-changed listener, restores the snapshot if the commit count did not move. It also clears `m_last`, because the ids of versions that were never stored may be reused. The StoreError path restores the burst the same way.

To tell which line was typed into, and to update the cached recipe without reloading it, I need the row keys of the recipe's lines. So `loadKeyed` gains an optional `lineRows` out-parameter, and `recordRecipe` takes `burstRow` and `lineRows` instead of a burst string.

Tests should pin down several things. A run of keystrokes produces one version whose content and stamp match the last keystroke. Typing into a different line, or after the window, closes the burst and starts a new one. A rolled-back typed action leaves the previous burst in place. Reopening after a session that ended mid-burst leaves no version still marked open, and its content matches the tables.